Names outside Western European letters do not survive the trip through a business card today. A name typed in the profile, or merged from a team file, in Polish, Czech, Turkish, Greek, Cyrillic, Japanese, Arabic, Vietnamese or Icelandic should come back exactly from the saved design and print as real text in the PDF. A team file that is not UTF-8 should still be read, with a warning, instead of being refused. An empty merge field should print nothing, not its example text. This matters because real teams have such names, and a mangled name on a printed card is useless.

As things stand, the design file stores card texts as 8-bit strings, which probably means Windows-1252. Anything outside that set cannot round-trip. The people reader rejects any file that is not valid UTF-8, giving a line error that says the text is not valid UTF-8. When a merge field is empty, the merge fills in the field's example: the existing merge test expects "My Company", and the CLI test comment says empty values are merged "with their examples". The result is that a Łódź company, a Japanese name from a profile, or a Windows-made CSV either gets mangled or is refused outright.

For the file format I want a wide UTF-16 form that is used only when a text does not fit Windows-1252. Every design that fits today, including the shipped samples, then saves byte for byte as before. Switching every string to wide would change old files for no gain. A wide string holding an unpaired surrogate has to be refused as a damaged file, and the open design must be left untouched. The reader should honour a UTF-8 mark, a UTF-16 mark in either byte order, and plain UTF-8. Anything else falls back to Windows-1252 with a warning. That beats refusing, because spreadsheets commonly export in that code page. Separately, an empty field should print nothing and take its separator with it. A merged value that looks like a merge field has to be printed as typed and never merged again, so values that name each other cannot blow up in size.

The CLI needs an end-to-end check that cuts across all of this. I would build a team CSV holding nine names from different scripts plus "€ 100", each with the company "Łódź Ltd", and merge it with --one-card-each. Then, for each name, I would write it into the UserProfile section of the config, run "new" with the Classic template, dump the design, and print it. Right-to-left text needs care. It is drawn in reading order, but pdftotext reads the shaped glyphs back in another form. For Arabic, then, only the dumped design can be held to an exact match, and the PDF checks apply only when the name is not right-to-left.

The existing dump test's comment also has to change to say that empty fields merge to nothing. Its assertion that no "{{_" is left stays as it is. The new test should pin down three things: every script appears exactly in the dump, non-RTL names appear in both PDFs, and the company with its Polish letters survives as well.